Finding the enclosing symbol for an edit bogs down when the anchor line sits after a very long run of blank lines, such as a million newlines. The lookup should stay a single linear pass, still returning "late" for an indented def and nothing when no header exists.

The parse_events path gives each Edit event a "symbol": the last header above the anchor line. For long runs of blank or whitespace-only lines, my guess is that the search does repeated work per line. It might rescan or re-slice the text for each candidate, so cost grows far faster than the file size. I still need to check the exact loop before changing it. I want one backward walk from the anchor that skips blank lines as it goes and stops at the first header indented less than the anchor.

The test has to pin two shapes that each follow a million newlines. First, a file with only "value = 1" and no header gives an empty symbol. Second, a file with a whitespace-only line of spaces and a tab, then " def late():" indented by one space, then "  value = 2" indented by two, gives "late". That case checks that tab-containing blank lines don't count toward indentation. It also checks that a header only one column shallower still encloses the anchor.